Headers across the project are included by bare file name, so nothing says which area a header belongs to. Catalogue, flashing, update and window code all sit in one flat namespace of names. Includes should say where each header lives, so the layout is legible and names cannot collide.

This test file covers what each family runs. It includes ARMProduct.h, ARMSWDProduct.h, AVRProduct.h, MissingResourceError.h, OpenocdQuoting.h, Preferences.h, Programmers.h and ResourceDirectory.h by bare name. That probably works only because every source directory is on the include path. The product classes belong to the catalogue, and the rest belong to flashing. I want each include written relative to its area: catalogue/ for the products, flashing/ for the others.

Golden.h and TemporaryResources.h are test helpers, so they keep their bare names. The sorted block changes order because the prefixed names now sort after them. The same move has to run through every source and test: update/ for the session, sleep lock and libusb source, window/ for the preference controls, and flashing/output/ for the openocd progress parser. The build's include directories probably need a look too, so that only the root resolves these names. The test itself does not change. It should still compile and produce the same golden commands.